The test that feeds broken registry files to the reader only checks key depth at exactly the limit and one level past it. It never tries a header that is absurdly deep, such as hundreds of thousands of levels. Such a file should be rejected with ERROR_BADDB like any other malformed file, and the file on disk should stay as it was. That case should be pinned so that a pathological depth can never slip through or be handled differently.

Today the test builds one fixed string, `deep`, from an immediately invoked lambda. It is "[HKEY_CURRENT_USER" followed by kMaxKeyDepth copies of "\\k". Two cases are made from it: the string closed with "]\n", which must be readable, and the string with one more "\\k" before the bracket, which must fail. Because the depth is built into the string once, any other depth means copying the string surgery again. So the test says nothing about inputs far beyond the limit, where a reader might run out of resources rather than reject the file cleanly.

I want to turn `deep` into a small lambda that takes a level count and returns the whole header, including the closing "]\n". The boundary cases then read as deep(kMaxKeyDepth) → true and deep(kMaxKeyDepth + 1) → false, and I can add deep(200000) → false beside them. Building the header in one place keeps the boundary and the extreme case in the same form, which is better than another one-off concatenation. The false case exercises the existing check that both reading and writing fail with ERROR_BADDB and leave the file unchanged.

The point of the new case is that rejection happens without trouble at any depth, not only just past the limit. If the reader does not already stop early on depth, it probably needs a look. A nearby store test adds an oversized virtual range for the same reason: input that is far too large must produce a clear error, not be processed in full.